The web hold measurements in trv-bench (the plain event socket and the pointer in Chromium) report only what the device's stamps show. That figure mixes the daemon's own send cadence with any delay the machine adds between the daemon and the device. There is no way to tell whether jitter starts in the daemon's timing or later on the way. For both web hold cases, the report should also show how evenly the daemon itself sent the repeated "C47" commands during the holds, by its own clock. The device figures can then be read against that baseline.

Right now `webSocketHold` and `webBrowser` hold the key through the daemon and then call `holdRows`. That prints deviations taken from the device's stamps. The daemon also reports each line it sends as a "traffic" event, with the bytes as hex and a "time" string. Nothing reads those events. The repeated command during a hold shows up as hex "43 34 37 0D". Its spacing by the daemon's clock is the missing baseline.

I'll attach a message handler to an `EventClient` that picks out traffic messages with exactly that hex. It parses their "time" with `Qt::ISODateWithMs` into a vector of `QDateTime`. The nominal interval is 100 ms. Gaps between holds are much longer, because each hold is followed by `spin(500)`. So I take consecutive differences with `msecsTo`, keep only those under 300 ms as in-hold intervals, and record |ms − 100|. I report the 99th percentile through the existing `percentile`, the largest value, and the count, as a row beside `holdRows`. The times are whole milliseconds, so the row says "(1 ms steps)". That way nobody reads sub-millisecond precision into it.

In the plain-socket case the holding client is already there, so I watch sends on it. In the browser case the page does the holding, so I open a second `EventClient` on `bridge.httpUrl` and wait for its hello with `spinUntil` before hooking it. If the hello never comes, the vector stays empty and the row still prints 0 with 0 intervals. It must not crash: I guard `max_element` on an empty vector, and I assume `percentile` copes with empty input, which still needs a check. The handler captures the vector by reference. Both the vector and the client live in the same function scope and outlive the event loop spins, so that is fine.

Other approaches: I could compute this inside the daemon and add a field. But the bench should measure from the outside with what the daemon already publishes, and this keeps the change to one file. Filtering by hold boundaries instead of the 300 ms threshold would need the press and release times lined up against the daemon's clock. The 300 ms cut is simpler and sits well between the 100 ms cadence and the 500 ms pauses. One edge is an invalid parse. A string that fails to parse gives an invalid `QDateTime`, and `msecsTo` then returns 0, which would show as a deviation of 100. That is worth keeping in mind if the time format ever changes.

A test should feed known times: intervals of 100, 101 and 99 ms plus a 600 ms gap. The gap must be excluded, the deviations must come out as 0, 1 and 1, and the count must be 3. An empty input should print zeros without faulting.